Two source files each define their own private copy of the same RAII file-descriptor wrapper, and a shared version already exists. The duplicates should go so there is one wrapper that every file uses, which keeps descriptor cleanup consistent and easier to maintain.

This serial-line source defines a local TUniqueFd in its anonymous namespace. It closes the descriptor in its destructor unless Release() was called, so a half-finished Open does not leak the fd. Another file keeps a near-identical copy. There is also a shared unique_fd.h, used from several headers and tests by a bare include. It has Get, IsValid and Reset, but no Release. That missing method is probably why the two copies exist: Open hands the fd over once setup succeeds, and the save path wants a close whose result it checks.

My plan is to add Release() to the shared class and move it under common/ so the include "common/unique_fd.h" works from everywhere. Then I delete both local copies and point the existing includes at the new path. I still need to check that the shared constructor accepts a bare int the way these call sites pass it, and that it includes <utility> for std::exchange. A test should confirm that Release returns the fd, leaves the wrapper invalid, and that destruction afterward does not close the fd.